The Vessa boss code still names its members with the old m_ prefix (m_leftCircle, m_plasmaShots, m_ringAngle and so on). Other boss and shot classes, and the shared base they use, are moving to the trailing-underscore style. Reading the attack table means switching between two conventions, sometimes in the same lambda. I want the Vessa boss's members to follow the same trailing-underscore convention as the rest of the boss code. Behaviour must not change: same sprites, same timings, same attack patterns. The code should simply read consistently and be easier to review alongside the sibling bosses.

Today VessaBoss keeps its shot pools (m_beamShots, m_stormedgeShots, m_plasmaShots, m_scytheShots, m_arrowShots, m_harrowmawShots, m_yellowFlashShots), its five decoration sprites (m_leftCircle, m_rightCircle, m_mainCircle, m_mainCircleBlur, m_namePlate) and three bits of state (m_attackStarted, m_leftCircleDown/m_rightCircleDown, m_ringAngle) under the m_ prefix. The constructor fills the pools. Decorate creates and hides the circles and plate. PhaseFrame, OpenSideCircles, ShowPhaseZero and SweepCircles animate them. The static kAttacks table reaches into the boss through a VessaBoss& self to spawn shots. It also reads the inherited random generator as self.m_random.

Nothing is broken at runtime. The need is consistency. LiruneBoss already mixes arrowTick_ with m_ names and is being converted, and VessaBeamShot is moving to beams_, namePlate_, charge_ and startTime_. The inherited generator is going to random_ as well, probably in the shared BossShell base, since the Lirune table now uses random_ and randomB_. If Vessa keeps m_ it will no longer compile against the renamed base member, so this file has to move in step with the base class.

I'll do a straight mechanical rename: each m_name becomes name_, in the header declarations and every use in this source file. That includes the initializer defaults (attackStarted_ = 0, the two uint8_t flags at 1, ringAngle_ = 0), the initializer-list loops over .Get() pointers in Decorate and DisposeDecorations, and the by-reference flags passed into the sweep lambda. I'm not considering a broader restructuring, such as grouping the four circles into an array. That would change evaluation order and the attack lambdas' indexing, and this task is only about naming. The file-level globals g_vessaPlasmaSpin and g_vessaArrowSpin and the constants kSideCircleSize, kMainCircleWidth, kMainCircleHeight and kPlateStopX follow different conventions and stay untouched.

The edge cases are name collisions and access. A trailing-underscore name could shadow or clash with a local, a lambda capture, or something inherited from BossShell. I need to check that no base member is already called, for example, namePlate_ or attackStarted_. The shot class VessaBeamShot has its own namePlate_, but it is a separate class, so there is no conflict. The kAttacks lambdas are defined as part of a static member of VessaBoss, so they keep private access to the renamed fields. The sweep lambda in SweepCircles takes the down flags by reference, and it must still receive leftCircleDown_ and rightCircleDown_ themselves, not copies.

Beyond this file and its header, the rename depends on random_ existing in the base. Any other code that touches VessaBoss members directly, such as a factory, tests or debug tooling, would probably need updating too. CreateVessaBoss only constructs the object, but callers elsewhere still need a look. I'll search the tree for each old identifier so nothing still refers to an old name.

For verification, the key property is that behaviour is identical. The build must succeed with no m_ identifiers left in the Vessa boss. A fight replay with a fixed seed should spawn the same shots at the same times and positions as before. In particular, the side circles should open after the appear delay, phase zero should start after 2000 ms, and DisposeDecorations should still dispose all five sprites. If there is a frame-by-frame or snapshot test for bosses, it should pass unchanged. A quick grep for leftover m_ names in the boss sources guards the convention going forward.